Two fuzz harnesses each carry their own identical copy of the platform test hooks. These make message boxes answer OK, report plenty of free disk space and point the executable path at the installed kshost. The copies can drift apart. The setup should live in one place that every fuzz target uses, with no change in behaviour.

Today this fuzz target defines AnswerOk, PlentyOfSpace and a local Hooks() in its anonymous namespace. Hooks() fills quarnex::platform::TestHooks() with the message box answer, the free cluster count of 1u << 30, and an executable path built from FUZZ_INSTALL_DIR plus "/bin/kshost". The other fuzz harness has the very same block word for word. The bench and render tests are getting the same treatment for their duplicated helpers. So I am moving the hooks into a shared header with a single fuzzhooks::Install(), rather than keeping per-file copies or putting them in a test-only base.

Setup() calls it at the same point as before: after SetFolders and SetTolerances, and before KsCAL_INIT. Ordering matters because the export code may pop a box or check disk space during init. The executable path string must stay static inside the shared code so the pointer outlives the call. The build still has to define FUZZ_INSTALL_DIR for whatever compiles the shared implementation. I still need to check that. A fuzz smoke run should show that exports with missing texts still proceed rather than stall on a box.